The function that registers the driver's standard commands is one long block that mixes three kinds of command. Some act as a user would: typing, keys, clicks, menus and closing the dialog. Some only ask what the program shows. Some write a field's text, its selection or the clipboard directly, as another program might. Because "quit" sits at the end and the writing commands are scattered among the reading ones, it is hard to tell which commands change state. I want the commands grouped by kind. Every command name, argument count, usage message and result must stay exactly as it is.

Today `Driver::AddStandardCommands` registers every command in a single function body. It opens with a local lambda, `need`, which throws `DriverError` with "usage: " plus the usage text when the argument count is wrong, and each command captures it. The order follows no rule. Input commands such as "type" and the menu command come first. Then reading commands ("text", the selection query, "clipboard", "state" and others) are mixed with "settext", "setsel" and "setclipboard". "quit" comes last, even though it acts on the dialog like a user pressing the close box. Someone reading the list cannot easily tell which commands observe and which mutate.

The cause is only structure, since nothing is broken. I will split the body into three private members: `AddInputCommands`, `AddReadingCommands` and `AddWritingCommands`. `AddStandardCommands` will call them in that order, and each gets a one-line comment saying what kind of command it holds. "quit" moves into the input group because it sends `WM_SYSCOMMAND`/`SC_CLOSE` to the active dialog. The three setters move into the writing group because they bypass user input and write state directly.

The shared `need` lambda cannot simply be copied into three functions without triplicating it. I could keep it as a free helper in the file. I would rather make it a static member, `Need`, declared next to the new functions in the header, so it sits with the code that uses it. Inside each group I will write `const auto need = &Need;`. That lets every existing lambda keep its `[need]` or `[this, need]` capture and its `need(a, n, "...")` call unchanged, so the command bodies move without any edits. Capturing a function pointer by value is cheap, and because `Need` is static, lambdas that do not capture `this` still work.

The main edge case is registration order. Before, "settext", "setsel" and "setclipboard" were registered before "state" and the later reading commands. Now they come after all of them, and "quit" comes before "text". If `AddCommand` stores commands in an ordered list that something enumerates, such as a help listing, that output will reorder. If it stores them in a map keyed by name, nothing visible changes. I still need to check how `AddCommand` stores entries. I also need to confirm that no command name is registered twice, since that could silently change which handler wins.

Beyond the header declarations there should be nothing else to change. The usage strings, error messages such as "no dialog is open" and "no menu item ", and return values like "ok" all move verbatim. Anything that calls `AddStandardCommands` keeps calling it, and the new functions stay private.

A test should pin down that the full set of command names is still registered after construction. For a sample from each group it should check that a wrong argument count still yields the same "usage: ..." text. Good samples are "type TEXT", "text ID", "settext ID TEXT" and "quit". The test should also check that "quit" with no active dialog still fails with "no dialog is open". Finally, a round trip of "setclipboard" followed by "clipboard" should still return the quoted text, which shows the writing and reading groups still work together.